When a ball that is barely moving along X hits a player, the outcome should match an ordinary hit along X: the same push, the same landing point and the same other results. Today that very slow case is not covered, so a wrong outcome could go unnoticed.

The HitOutcomes table already covers several cases. There is the default hit, a player "knocked to zero" by setting HP to 10, and "a shot in depth" where dX is 300 and dZ is -400, which the comment says is halved along the flight. What it lacks is the smallest non-zero X velocity. With dX set to 1, the direction logic is at its edge. Code that works out "mostly along X" versus "mostly in depth", or normalises the velocity, could probably treat such a shot as stationary or fall into the depth branch.

I'll add a row "a shot creeping along X" that only sets bz().dX = 1 and uses dbmtFlF. It expects the same displacement {160, 277, 0}, the same final position {-80, 138, 0} and the same 15 and 7 as the knocked-to-zero row. Since HP is not lowered, the other two fields stay at 30 and 12, the values the depth row also uses. This pins down that direction depends on the sign and dominant axis of the velocity, not on its size. If the judging code gives a different result, it still needs a look.